When a browse fetches its next block ahead of time, the guessed SELECT goes to the server as plain text. The server then parses and plans the same shape of query again for every block, even though the connection may already hold a prepared statement for that shape. The next block sent ahead should run as the connection's prepared statement, with the literal values passed as parameters, so the server skips the parse and planning. When the client library lacks the call for this, or the connection is not idle, sending ahead should refuse cleanly, as it already does for text.

Today `s_bNextBlockText` writes the next block's SELECT into `*psNext`. It copies `sSQL` piece by piece and puts the last row's values in place of the values in the literals tied to a row field. Spans with `nRowField < 0` are filter bounds that stay the same in every block, and they are skipped. `bSend` then hands the text to `__PQsendQuery`. To run a prepared statement instead, the caller needs each literal's value as a parameter. For that it must know where every literal sits in the new text. The function computes those offsets implicitly as it writes, but it throws them away.

I will add an optional out-parameter, `paNextSpans`, that defaults to null so existing callers are unaffected. It is cleared at the start and receives one span per input span, in the same order, with `bTextColumn` and `nRowField` carried over. For a bound span, the text between `nFrom` and the literal is copied unchanged, so its new start is `psNext->size() + (st.nAt - nFrom)`, and its length stays `st.nLength`. For a moved span, I take the start before the append, as `psNext->size() + (st.nAt - nFrom)`. That is the literal's own start, not the value's offset inside it. The end is harder: the new value may be longer or shorter, and quoting or the E'...' form changes the length. I will compute the end after writing the value and advancing `nFrom`. Whatever remains of the old literal, from the new `nFrom` up to `st.nAt + st.nLength`, still has to be copied. So the new length is `psNext->size() + (st.nAt + st.nLength - nFrom) - nNewAt`. Both formulas rely on the spans arriving in text order, which the loop already assumes. For bound spans I should check that nothing upstream can hand them out of order, since the unsigned subtraction would wrap. As with `*psNext`, the spans are of no use after a false return.

For sending, I could add a second function that duplicates `bSend`'s checks and error recovery. I would rather move the body into a private `_bSend` that takes an optional statement name and values. The call inside `g_bPSQLCall` then picks `__PQsendQueryPrepared` when a name is given, and `__PQsendQuery` otherwise. This keeps the idle check, the pending check and the half-sent cleanup in one place. The prepared call passes null lengths and formats with text results, because the values are texts. `pszSQL` is still required and still recorded, since it is the text the answer is matched against later. `bSendPrepared` never opens a cursor, so it passes `bCursor` as false.

`s_bPreparedAvailable` reports whether the asynchronous calls exist and whether `__PQsendQueryPrepared` is something other than its `DefaultError_PQsendQueryPrepared` stub. That lets the statement decide before it prepares anything. `bSendPrepared` returns false on a null name or when the call is missing.

Elsewhere, the header gets the new declarations, and the statement needs a path that sends the foreseen block prepared. That path must also handle an answer that is not a tuples result, for example when the prepared statement was dropped or its table changed. In that case it should discard the answer, forget the prepared shape and run the text. The statement side also treats a resized LIMIT as no miss.

Tests should pin down that every returned span covers exactly the literal in `*psNext`, quotes included, when values grow or shrink. They should cover backslash-escaped E'...' literals, and bound spans that sit after a moved span. They should also check that `bSendPrepared` refuses when the stub is in place or the name is null.